DataFrame columns with pd.ArrowDtype are not read from their storage today. Only numpy, category, masked, datetime/timedelta and pandas' string dtype columns get the fast path. Arrow-backed numeric, boolean, date, time and dictionary columns should be read by their distinct values, the same way other columns are. Arrow string and dictionary-of-string columns should be read as text. The resulting typing and text must stay identical to what a read of the frame's `values` would give. For example, the datetime.date cells that Arrow date columns produce must be recognised as steady.

The distinct-values path types each distinct value by the cell that `values` yields at its first row. SteadyCells decides whether a cell's float() or str() is safe to trust. It accepts numpy scalars, plus pandas' Timestamp and Timedelta types and the types of pd.NA and pd.NaT, all kept in `pandas_types_`. An Arrow date32/date64 column surfaces in `values` as datetime.date objects. Those match none of the known types, so such a column would probably be rejected as unreadable even once Arrow keys feed this path. stored_time also reads 64-bit ticks only from the numpy `stored` array, and an Arrow-keyed column has no such array.

So I'll rename `pandas_types_` to `known_types_`, because it no longer holds only pandas types. I'll also import the datetime module and add `datetime.date` to that list. This sits outside the pandas block, so it's added even if pandas isn't available. I'd rather widen the allow-list by exact type than loosen the check to accept subclasses. Subclasses could override str(), and the exact-type comparison is what keeps the result equal to the `values` read. For stored_time, when `column.arrow` is set I'll ask `arrow_ticks` for the row's ticks and skip the memcpy from the ndarray. That keeps the time handling in one place, next to the keys reader, which knows the Arrow units. The rest of the work happens elsewhere. ArrowDtype gets routed in storage lookup, DistinctValuesColumn gains an `arrow` member, and the Arrow string reader now works from imported chunks.

Tests should cover several cases. An Arrow date column should come out with the same text and types as the `values` read. Arrow timestamp and duration columns, with and without nulls, should go through stored_time correctly. Numeric and boolean Arrow columns should still match. A missing datetime module or attribute should leave the list unchanged rather than fail.